Clearing out the temporary files of killed package saves trusts file locks. Where a folder's locks lock nothing, for example a share used by two computers, one save can delete another's files while that save is still running. Where a lock always reports as held, every save fails with a misleading "File exists" message and leaves empty files behind. A save killed while renaming its files into place leaves finished-looking files with no project file, and those are never cleaned up. Clean-up should stay safe on such folders, remove those half-placed files, and explain failures clearly.

Today RemoveStaleSets walks the folder with fs::directory_iterator. It treats any name that starts with the prefix and ends in the lock extension as a set's lock file, opens it read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock, it unlinks every file of that stem and then the lock file. That is right only if flock means something. On a file system where it always succeeds, a live set on another machine looks dead and its files go. With NFS-style emulation, an exclusive lock on a read-only descriptor is refused, so any failure counts as "held". Opening the name blocks if a FIFO sits there. The name test is also loose: any suffix counts, not just a stem of the shape we generate.

Claim has the mirror problem. When the fresh file's lock comes back EWOULDBLOCK, it closes the file and moves on, but never unlinks it. On a folder whose locks always say held, every attempt leaves an empty lock file behind, and the final message reports strerror(EEXIST), which explains nothing. I will unlink the file when it is still ours, track whether the last failure was a held lock, and in that case report that locks cannot be used in this folder. The lock call becomes an injectable LockCall, so tests can simulate both broken kinds of lock without an NFS mount.

Locks alone cannot decide staleness, so I am adding age. A lock file whose mtime is newer than kStaleAge (an hour, per the caller's comment) is skipped. Even an old lock file is spared if any of its set's regular files changed recently, since that may be a save still running where locks lock nothing. An mtime in the future, from another machine's clock, also counts as recent. Only a flock failure of EWOULDBLOCK or EINTR counts as held. Any other error means locks are unusable here, and age alone decides. I considered leaning on age only, but a held lock is still cheap, good evidence on a local disk.

Before opening, I will fstatat the name with AT_SYMLINK_NOFOLLOW and require a regular file. I then open with O_NONBLOCK, trying read-write first and falling back to read-only on EACCES, and compare device and inode after both the open and the lock. I will switch the listing to opendir/readdir and work relative to the folder descriptor with fstatat and unlinkat. The lock name must be the prefix, exactly kNameDigits lower-case hex digits, and the extension.

For saves killed mid-rename, the set writes a note into its lock file before placing. The note holds the final stem, one line per file ending, and an empty line that marks it whole. The file is truncated first, so a note cut short by a kill never reads as whole. During clean-up, if the last-placed name is missing, the placed regular files are removed. If that name is present, the save completed and the files are kept. Names are checked to be plain, and notes over the size cap are ignored. The lock file goes last, so an interrupted clean-up still leads the next one to the rest. I am also adding DiscardAll and HasLostFiles, so the saver can report that its files vanished; the header needs the matching declarations and constants.

Tests should set mtimes back with utimensat. They should pin down these cases: a just-killed set is left alone; an aged one is removed while a held live one stays; always-held locks give the clear message and leave no files; locks that lock nothing still spare recent sets. For a kill during rename, the placed files go if the last name is missing and stay if it is present.